The paragraph grid only opens a paragraph's text for editing on a mouse click, so keyboard users cannot edit at all. F2 or Enter on a paragraph's text cell should open the in-place editor exactly where a click would: not on other columns and not on paragraphs that are not included. Right-clicking a row also makes it current but does not mark it in the grid or the tree. The user cannot see which paragraph the context menu will act on until after choosing a command.

Today fgFlexGrid_MouseDown handles both cases inline. For the right button it sets the row and column and pops up mnuFlex. Otherwise it builds the key "P" plus the current row's RowData and bails on kRootID or on a paragraph whose Selected attribute is "0". Then in column 0 it hides txBox and restores the cursor, and in column 2 with row above 0 it calls fnSelectTreeNode and fnSelectParagraph. None of that is reachable from the keyboard.

I'll lift the left-click body into a private EditCurrentCell(bool byMouse) and call it from the mouse handler. A new fgFlexGrid_EditKey also calls it, but only when txBox is not already visible and the current column is 2. That way a key press never closes an open editor or acts on another column. The column-0 branch that hides the editor is kept for the mouse only, so the flag states the intent even though the key path already filters on column 2. Both handlers need declaring in the header. The F2/Enter key events still have to be routed to fgFlexGrid_EditKey where the grid is set up; that hookup needs a look.

For the right-click, I'll call fnSelectTreeNode with the row's key before the popup. That selection probably moves the grid's current cell, so I set the row and column again afterwards so the menu acts on the clicked cell.

Tests should pin down several things. F2, Return and Enter open the editor on column 2 of an included paragraph, and txBox's Tag names that paragraph. F2 on column 1 and Return on a not-included paragraph open nothing. After a right-click, the grid's Row and Col are the clicked cell and that cell is marked. The tree node is bold and selected while the menu is open.